The free `split` function is about to return the source whole when its separator expression is invalid, instead of raising. The RegExp object's `Split` delegates to it, so it would silently lose its error. Callers of the object rely on an invalid expression raising `RegexError`, and that must keep working.

Today `TRegExp::Split` wraps a plain pattern as `/pattern/is` and hands everything to the host's `split(source, expression, this)`. That function is changing to catch `RegexError` around option setup, compilation and splitting, and to return the source as a single piece. If `Split` keeps delegating, a pattern like `)` would quietly yield `{"a)b"}`. The object API should instead report the engine error. Rather than add a flag to `split`, I will do the same steps directly in `Split`. I parse the literal with `ParseRegexLiteral`, which probably means including `text/regex_ops.h` in place of `text/pattern.h`. Then I call `SetOptions`, falling back to `kRegDefaultOptions` when no options are given, then `SetRegEx` and `SetSubject`, and return `SplitSubject()` with no try block.

If the literal itself fails to parse, I return the source unsplit, as a single-element vector. A test should check that `reg.Split(u"a)b", u")")` throws `RegexError`, that the plain and `/\d/m` cases still split as before, and that the free `split` returns `{"a)b"}` for `/)/i`.